The planner only works with pedigrees split into males and females. When a breeder of plants, trees or hermaphrodite animals gives a pedigree in which one individual is the sire of some offspring and the dam of others, or both parents of a selfed offspring, it is refused as an error. I want a command-line way to say the parents form one pool. In that mode those pedigrees are accepted, no sex is checked, and kinship and inbreeding come out right, selfing included.

Today check_parent_sexes counts each animal's uses as sire and as dam. One used both ways stops the run with "is the sire of … and the dam of …: an animal cannot be both". That covers a single selfed offspring too, and even a parent that has no row. find_candidates also reports a candidate whose recorded sex differs from the list it is in. Both checks assume two sexes. One route is to reuse --ignore-sex, but that only turns a wrong-sex candidate into a warning and leaves the sire/dam conflict as an error. Another is to ask users to give such an animal as --unknown, but that throws away real parentage. So I'll add a separate --no-sexes switch to this command's usage text and kValuedOptions, and store it in ReadOptions::no_sexes. read_pedigree copies it to the PedigreeTable, and check_pedigree copies it on to the Pedigree. check_parent_sexes then returns early when it is set, and find_candidates skips the sex comparison.

The parents stay as written: sire and dam are just the two parent places. The kinship code should already handle selfing through f(s, s), though that still needs confirming. Tests should cover three cases: an animal used both ways, selfing with a row, and selfing without a row. In each, the pooled read should give no errors and only "parents without a row" warnings, and the plain read should still give its exact error. Recorded sexes should raise no warnings in pooled mode. A hand-worked tabular kinship case should check the inbreeding values 1/2 and 3/4.